The `db query` command only runs fixed SQL text. To use values in a query, callers have to paste them into the SQL string themselves. They should be able to supply values for named `:NAME` placeholders from the command line, passed as text. Then queries can take input without hand-built SQL.

Today the `db` entry in `commands()` describes `query ALIAS SQL` with only `--user` and `--password`. Underneath, the exported open-query entry calls `openQuery(sql)` with no way to pass values. The engine side is gaining a parameterised path: `openQuery(sql, parameters)`, a new exported entry point that accepts names and values, and binding onto the prepared sqlite statement. The CLI is the user-facing piece. I want a repeatable `--param NAME=VALUE` option, and every value is bound as text. I'm choosing this over inferring types from the value because the engine's entry point takes text values anyway.

In this file I update the usage string and the description so users learn the syntax. I also say that each `--param` gives its `:NAME` a value, bound as text. The option parsing in `runDbCommand` probably needs a look too. It has to split on the first `=`, allow an empty VALUE, and pass the names through. The engine already strips a leading `:` and rejects a name given twice, ignoring case. Tests should pin down that a bound value reaches the query, that a duplicate name is reported, and that the help text lists the option.